When a USB serial adapter is unplugged or drops out, the open port is simply lost. The operator has to notice and reopen it by hand. The tool should reopen it by itself when the device comes back. This should be on by default, the operator should be able to switch it off from the port menu, and the choice should be remembered.

PortBindings already keeps the per-item device choices in the user's settings through UserSettings(), and useSettingsFile redirects that for tests. The reopen preference belongs beside the choices, so it becomes a static getter and setter under a fixed key. The default is true, and I fall back to true when the stored value is not a bool and cannot convert to one, so a hand-edited or damaged file never quietly turns reconnection off. The port menu gets a checkable action bound to these two calls.

Spotting the device on its return can't depend on the kernel name alone. A re-enumerated adapter can come back as a different tty. So I add SameAdapter: a non-empty serial number that is equal on both sides, plus matching vendorId and productId. An adapter with no serial number matches nothing, which avoids grabbing a look-alike. The caller probably still tries the stable by-id path first.

A drill should flap a linked pty many times. It should check that the port ends up open, that "line lost" and "reopened" rows pair up, that no file descriptors or threads leak, and that the setting is read through a temporary INI file.